In the item window, a clerk can click a list row whose item has been deleted in another window or on another computer since the list was read. The window does not handle this case on its own. It should tell the clerk plainly that the item was deleted elsewhere, the same way it already tells them when an item was changed. It should then read the list again without that item. The boxes should keep showing the item they held before the click, so nothing the clerk was looking at is replaced by a row they never chose.

Today, clicking a row makes LoadCurrentItem take a snapshot of the item and compare the stored columns against the row as shown, using ColumnsNotAsShown. When the values differ, the clerk is told the list is older. Nothing separates "changed" from "no longer stored". A deleted item probably falls through that comparison, so the clerk gets either a "pick it again" message for a row that cannot be picked again, or boxes filled from a record that is not there. The Snapshot already knows, through Existed() after Take, whether the record was found, so that is where I should branch.

I plan to check Existed() right after the snapshot is taken and before the column comparison. When it is false, the window gives a new ListGoneText message as information, reloads the list with RefreshList inside RunIgnoringErrors, and returns without touching the boxes. Waiting for the save to refuse would be too late, because the clerk would already be editing a ghost. The shared picker in EditorWindow::TakePicked needs the same branch so other windows behave alike, and it should also clear picked_. One edge case worries me. Refreshing the list moves the grid's current row, and when the keyboard returns from the message box that could load the first row. The boxes have to keep the earlier item.

The test builds three items and clicks the row for 1200. It then deletes 1110 through a second connection and clicks 1110's row. A timer answers any visible QMessageBox and records its text. The test should pin four things: exactly one message, with the exact wording; the boxes still showing 1200 and "Brown Rice 1 kg"; two rows left in the list; and those rows being 1001 and 1200.